Some saved-state blocks make JUCE's XML reader misbehave before we can refuse them. One case is a hexadecimal character reference cut off at the end of the text. Another is a reference written without its closing semicolon. A third is an "&" followed directly by markup. In these cases the reader can run past the end of the text. Blocks like these should be refused and change nothing. Well-formed character references and ordinary entities in a saved note should still load and come back intact when the state is saved again.

Right now isSafeToParse refuses three kinds of text before handing it to JUCE. The first is a processing instruction other than the leading declaration. The second is a "<!DOCTYPE". The third is more than maxTags (512) '<' characters. It does nothing about ampersands. JUCE's reader steps over whatever character ends the digits of a hex reference, so "&#x4" at the very end of the text carries it past the end. When the name after "&" is "<", the reader treats an unknown entity's name as markup and reads past where the name ends. I add two more refusals to the same check. One rejects the literal "&<". The other is a helper that walks every "&#x"/"&#X" and requires at most eight hex digits followed by ';'. Decimal references are not constrained by this check and may still need a look. Rejecting up front matches how the other hazards are handled, so I keep the existing approach and avoid patching or replacing the parser. I also update the comment to list each hazard with its reason. That needs <cctype> for isxdigit, cast through unsigned char.

The tests go in two tables. UnreadableBlocksChangeNothing gets three cases: a reference cut off at the end, one missing its ';' inside an attribute, and "&<" ahead of a PARAM. ReadableBlocksFollowTheirRules gets a case for a note mixing "&#x41;", "&#X20AC;", "&#66;", "&amp;" and "&lt;". That case should round-trip through save as "A€B&<", which shows that valid references of both cases, decimal ones and named entities still pass.